Converting a document to pictures currently turns each page to match the orientation chosen for the view, while conversions to EPS, PCL-XL, PDF or PostScript keep the pages as they are. The orientation should be purely a way of looking at the page on screen. Any conversion should write the document as it is, so that the output files do not depend on how the page happens to be viewed.

Right now `convert::orientationArguments` returns `gs::orientationArguments` for every picture format and nothing for the page-description formats, and `convertArgumentList` places those elements just before the input file. The result is that a PNG export of a Landscape view comes out turned, while a PDF export of the same document does not. I could extend the turning to every format, but that would rewrite the orientation of real documents, and PDF or PostScript output should keep the document's own orientation. So I am dropping the orientation from conversions altogether. That means removing `orientationArguments` from the convert header and source, and no longer adding it in `convertArgumentList`. Its comment should now say that the orientation belongs to the view only. `gs::orientationArguments` probably still serves the view and stays. Any unit tests that cover the removed function need a look.

In the integration test the view still turns the page, but the picture no longer does. For Landscape and Seascape, the picture's size is the view's size transposed. The corners should always be those of the unturned page: "RBRB" for the EPS picture and "BKRG" for the other documents, whatever the orientation, UpsideDown included.